When a file-listing search (files with matches, or files without a match) decides early from only the first block of a file, a match cut off at the block edge is reported wrongly. For example, "needle$" on "needlex" split right after "needle" counts as a match. File listings must agree with a search of the whole file.

The early test searches the first kFirstBlockBytes of a file and, in the path-only modes, trusts a hit as final. That is sound only if the match cannot depend on bytes past the cut. Anchors like $, word boundaries like \b, and explicit \n all look at what follows the match. When the block ends right after "needle" of "needlex", the block's end looks like end of line or a word edge, so the file is wrongly listed (or wrongly left out under FilesWithoutMatch). A match that ends at the very end of the block should probably not be trusted. Either the search extends past the cut, or it falls back to the whole file. Judging each pattern for look-ahead seems fragile, so I'd rather distrust any hit that touches the block edge.

The test builds a 200,000-byte file with "needlex" placed so the block ends after "needle". It runs the three patterns in both listing modes with multi_line and path_only set. It expects no output for FilesWithMatches and "f.txt" for FilesWithoutMatch, naming the pattern when a case fails.